Running tessaldo with a file on the command line only opens drawing files (.Lcd) the way Open does. Passing a C header or sketch, such as icons.h or sketch.ino, should open it as a set, the way Open Set does. The usage text should also say so.

Today main defers a single-shot timer until the window is up, so that a refused file's warning has a window to stand over, and then calls window.OpenFile(file) on whatever path was given. A header or .ino goes through the drawing-file path and is refused or misread. The window already has OpenSetPaths, which does Open Set's work without the dialog, and it reads headers and C sources. So the decision belongs in the window. I'll have main call a new OpenAtStart that sends headers and C sources to OpenSetPaths and everything else to OpenFile. That keeps main ignorant of which extensions count as C.

The extension test should probably follow what OpenSetFilter lists as headers and sources, so the two don't drift. Case in the extension needs a look. The deferred timer stays as it is. The usage text must name both kinds of file. A test should pin that a .h passed at start loads as a set, while a .Lcd still opens as a single picture.